The result helper `finish`, in the storage layer's WebDAV/HTTP request code, takes an `ne_session*` it never uses and silences the warning with a `(void)` cast. That dead parameter suggests the result depends on session state when it does not, and every caller has to pass the session along. Make the helper take only what it reads, without changing how any request is judged.

Right now `finish` builds an `outcome` from the request and the dispatch return code alone. It reads the status through `ne_get_status`, marks the request completed when `rc` is `NE_OK` or the status is 300 or above, marks it timed out on `NE_TIMEOUT`, and copies any `Redirect` response header. The `http` argument is only cast to void. So the parameter carries nothing and probably outlived some earlier use. Removing it is cleaner than finding a use for it: the `ne_request` already holds everything the outcome needs, and keeping an unused session pointer in the signature only invites someone to start relying on session state there. This fits the wider tidy-up elsewhere, where the Rijndael key becomes a span and `storage_session` gets a plain `unique_ptr` for its transfer.

Two call sites pass the session and need updating. One is the `simple` request path. The other is `storage_dav_list`, which passes the request from `ne_propfind_get_request`. Its follow-up rule stays exactly as is: a completed 2xx answer other than 207 becomes a 502 with the reason "no multistatus answer". I should also grep for any other callers of `finish` in this file. Behaviour does not change, so existing tests should still pass as they are. The ones worth keeping sharp are the completed and timed-out flags, the redirect header, and the non-207 mapping to 502.